The launcher's main window has a preview button, an exit button and a setup button on its skin, and the skin itself can be grabbed. None of these do anything yet. The preview button should switch between the small skin and the big one, which shows the selected ROM's snapshot. Exit should close the window, and setup should open the settings window modally. Dragging the skin should move the window once the pointer has moved far enough. Without these the window can't be used as a skinned, borderless launcher.

The main window already binds the directory, snapshot and play buttons in its constructor and holds a SnapshotPreview. Nothing handles the preview, exitall or Setup buttons, or mouse events on the back image. I'm adding previewCommand, exitallCommand and exitallClick, SetupClick, three back mouse handlers, and a bigSkinShown query the tests can check. I'm also adding a WindowDrag member instead of keeping the drag state in the form. bindSkinButtons is called from the constructor right after the existing OnClick bindings, so all the wiring stays in one place.

The tests should pin down several things. Toggling twice returns to the small skin: FormShaper1's Tag goes back to 0, the window size goes from 550×340 to 316×340, and the snapshot picture is cleared. The preview keeps its extension, and the next toggle shows the snapshot again. Dragging only moves the window past the five-pixel threshold, with any mouse button, and does nothing after release. Because tests create settings files, the test runner gets its own XDG config folder so every program starts as a first run.